Tests and production code both run ad-hoc SQL straight through the data module's own exec and scalar members. Direct SQL access should leave the data module's surface. Tests that seed or inspect the database, like this clock-pages fixture, need a separate, clearly named path for raw SQL. Their behaviour should stay the same.

This test fixture reaches into the database in two places. tieAllRings calls club->dm().exec to write E_Ring, UID and RandomCode for the 24 rings. The value helper forwards to club->dm().scalar. Elsewhere, production query code is moving from dm.exec and dm.scalar to DataSql::exec and DataSql::scalar, which take the data module as their first argument. Another test file is switching to RawSql::exec. So it looks like the exec and scalar members on the data module are going away, or at least stop being the intended route, and this file will probably stop compiling once they are gone.

For the tests I'll go through RawSql rather than DataSql. That keeps test-only setup SQL apart from the helpers the application uses, which makes the setup SQL easy to spot. Each call keeps the same SQL text and the same parameter list. Only the caller changes: club->dm() becomes the first argument. I still need to check what RawSql's exec and scalar actually do: whether they prepare and bind the same way, whether they report or throw on failure like the old members, and that scalar returns the first column of the first row. Behaviour shouldn't shift, so the existing tests should pass unchanged and no new test is needed.